The round generator tests check the recorded side effects by comparing them to rendered text lines such as "hide Frame1" or "reseed 36000". A formatting change can break these checks even when the behaviour is still correct. The checks also hide which control, timer or time of day is meant. The other core test suites are moving to compare structured recorded operations directly, and this file should match them. The suite names should also follow the project's usual "...Test" naming. No test should index into a recording that is too short without first asserting its length.

Today the round generator tests drain the harness with takeLines() and compare the result to strings. HidesTheGridFirstAndStartsTheRevealLast expects exactly "hide Frame1" followed by "interval Timer1(0) 30". ReseedsBeforeEveryPositionDrawOfTheTwoPositionTypes counts "reseed 36000" entries, expecting four, and then checks that the first line is the hide and the second is the reseed. So each assertion depends on how an operation is rendered to text and not on the operation itself. The 36000 is also a magic number: the reader has to know it means ten in the morning in seconds.

The other core suites (answer judge, figure animation, game clock) are switching to harness.take(), which returns RecordedOperation values. They build expectations with the recorded:: helpers, such as recorded::hide(Control::Frame1), recorded::interval(timer1(0), 30) and recorded::reseed(FixedTimeOfDay::tenInTheMorning). I want this file to use the same vocabulary, so that one rendering or representation change does not spread string edits across every suite. With structured values, a mismatch also names the wrong field, not just a differing string.

I could keep takeLines() and only swap the literals for named constants. That still leaves the tests tied to the text format and to a second code path that other suites are dropping. Comparing RecordedOperation values with EXPECT_EQ and std::count needs equality on that type. The other suites already count on that by comparing whole vectors, so I can rely on it too.

In the reseed test I will build the reseed operation once as a local and reuse it for the count and for the position check. The old code called lines.at(1), which throws if the recording is short, and lines.front(), which is undefined on an empty vector. I will put an ASSERT_GE(operations.size(), 2U) before both, so a regression gives a clear failure instead of an exception or a crash. This matches what the figure animation suite does before it slices the tail of its operations. The hide-first test compares the whole vector, so it needs no size guard.

The suite names RoundGenerator and RoundGeneratorProperties do not follow the "...Test" pattern used by AnswerJudgeTest, FigureAnimationTest and GameClockTest. I will rename them to RoundGeneratorTest and RoundGeneratorPropertiesTest. This changes the full test names, so any test filters that name the old suites probably need a look. The generate() helper and its exhausted() check on the scripted random source stay the same, as do the worked examples and the state assertions on answerStep, revealFrame and colorKey.

The behaviour the tests pin down does not change. The grid is hidden first and timer1(0) starts at interval 30 last. Each position draw of types 0, 2, 3, 6 and 7 is preceded by a reseed to ten in the morning, four times for the scripted draws, and the second operation is a reseed. The other tests in this file that check only state do not read the recording, so they need nothing beyond the suite rename. It is probably worth a quick search for any remaining takeLines() callers once the other suites are converted, to decide whether the text path still has users.